Reports that set ResetPageNumbers on a group header or a template page are not honoured today. Pages are numbered straight through the whole report, the total pages count covers every page, and the attribute is reported as unsupported. Each group, or the pages of such a template page, should count from 1. Its total should be the number of pages in that run. Without this, per-customer or per-section printouts show wrong "page x of y".

Right now the composer sets the page variable to out.pages.size() when it opens a page. When TotalPages or TotalPages# is used, build() runs a second pass with scope.setTotalPages set to one whole-report count. There is no notion of a numbering run. To support resets, the composer has to track a number per page index and the index where the current run began. The total can no longer be a single value. After the first pass I take a per-page list of run lengths from the composer, store it in Run as pageTotals, and hand it to the fresh composer in runPass, so each page shows its own run's total. I also mark ResetPageNumbers as handled instead of keeping its unsupported rule.

The tricky part is where the restart lands. openGroups should ask for a restart before placing the header. If the current page holds only its headers and no body yet, I drop it and reopen it so it becomes page 1 and its headers print again. Otherwise the restart waits for the next page. If the current page already starts a run, nothing happens, so the first group and back-to-back resets don't create empty pages. A template page restarts only when earlier pages exist. The test should check "Sayfa n / m" on every page across uneven groups and a resetting extra page, where groups land, and that no ResetPageNumbers warning appears.